Some dialog sliders look wrong and are hard to read. The vertical font-size slider runs the wrong way: its minimum sits at the bottom, but the dialog means the minimum to be at the top. It also shows no words at its ends to say which way is larger and which is smaller. On the text and sound pages, the slider rows do not line up. Their titles, low-end words and checkboxes have different widths, so each slider starts at a different place. Vertical sliders should have their minimum at the top and show their end words. Labels and checkboxes should be able to take a set width so that rows form neat columns.

Today `slider` passes `value` straight into `ImGui::VSliderInt` when `c.vertical` is set. ImGui draws a vertical slider with its minimum at the bottom, but our dialog model puts the minimum at the top. The font page feeds it `-font_.height`, so the direction matters there. My fix is to show the slider a mirrored value, `c.minimum + c.maximum - value`, and to map it back the same way afterwards. That mirror is its own inverse and holds for negative ranges too. It also leaves the stored `value` in dialog terms, so the page code does not change.

I also want the words at each end. I will reuse `c.items` for them: the front item is drawn above the slider, and the back item is drawn below it only when there are two or more. The text and slider go inside `BeginGroup`/`EndGroup` so they act as one block for whatever comes next on the line. The catch is that `IsItemDeactivated` must be read right after the slider item, before the bottom word is drawn. The shared code after the if/else probably queries the last item. So the vertical branch records `changed` into `state.sliders` on its own, emits `SliderRelease` with the held value on release, erases the entry, and returns early. I still need to check that this matches what the horizontal path does, so that both kinds emit the same events.

For alignment, I could hand-tune spacing per page, but a width field on the control is simpler. I will add a small helper that runs after a Check or Label is drawn. It reads `GetItemRectSize().x` and, if a positive `width` is larger, adds a zero-spaced `SameLine` and a `Dummy` to fill the gap. A zero width, or text already wider than the width, leaves the item as it is. The text page will give its titles and low-end words fixed widths instead of group headers. The sound page drops its group header, and the Label comment in the control struct notes `width`.

Tests should check several things. Dragging the vertical slider to its top edge should give `c.minimum`. A release should produce exactly one `SliderRelease` carrying the dragged value and clear the held state. With one item, only the top word should appear. A label narrower than its width should take up exactly that width, and a wider one should keep its own width.